The number fields in the math tool's block settings (buffer size, amplification, offset and constant value) give no feedback when something cannot be accepted. If you type a value outside what the field allows, or text that is not a number, the spin box silently clamps it or ignores it, and you cannot tell what happened. The fields should tell the user, by the field's own label, when a typed value is refused and what range is allowed. Large buffer sizes should also show digit grouping so they are easy to read. This should behave the same way as the other dialogs' number fields.

Today `MathTool::itemDoubleClicked` builds a settings panel for whichever block was double-clicked last. The buffer size is a plain `QSpinBox` with its range set to `kBufferSizeMinimum`..`kBufferSizeMaximum` (2 to 9000000). Offsets, amplifications and constants come from `newValueSpin`, a `QDoubleSpinBox` limited to -100.0..100.0 with a step of 0.1. Each box is connected on `valueChanged` to a slot that writes into the block straight away. Nothing sits between what the user types and what the spin box quietly accepts. Qt's own validation simply refuses keystrokes or fixes the text up, so a user who types 150 into an offset gets no word about the limit.

The project already has a shared helper for this in `core/numberfield.h`, which the averaging dialog, the function calculator and the x-axis range now use. It takes a `numberfield::Field` holding a name, min, max and a `whole` flag, and attaches to a spin box with `numberfield::watch`. I want the math tool to go through the same path so the wording and behaviour match everywhere. Writing a validator subclass or a custom `fixup` here would repeat what the helper already does and would drift from the other dialogs.

The math tool writes values as they change and has no "start" button. So I use the default watch mode, not `KeepForTake`, which the rolling-average dialog uses because it reads the depth only when the user starts. Here the existing `valueChanged` connections stay as they are, and the watcher only adds the refusal messages. I put the per-field setup in a small local lambda called `watch`. It builds the `Field` from the translated label key through `numberfield::nameOfLabel`, so the message names the field exactly as its label reads. Every box is watched inside the same function, so a lambda capturing `this` is enough.

The limits the message states must equal the limits the box enforces. So I turn the -100/100 literals in `newValueSpin` into named constants, `kValueMinimum` and `kValueMaximum`, and pass those same constants to both `setRange` and the field. The buffer size already has named constants and reuses them. The buffer field is marked whole and the double fields are not. I also turn on `setGroupSeparatorShown(true)` for the buffer size, because values up to nine million are hard to read without grouping. This matches the average-depth box, which has the same 2..9000000 range.

Order matters. I attach the watcher before connecting `valueChanged`, and for the buffer size also before `setValue`, so the buffer size's initial value goes through a box that is already watched; the value boxes get their initial value inside `newValueSpin`, before they are watched. That initial value should raise no refusal. The offset spin is built in two places, the offset group box and the EffectiveResult case, and each needs its own watch call. The amplify box in EffectiveResult and the constant box each use their own label key, so a refusal names the right field.

A test should check several things. Typing a value above 100 or below -100 into an offset, amplify or constant box brings up a refusal that names the field and states the -100..100 range. The buffer size refuses non-whole or out-of-range input and displays group separators. Values inside the range still reach the block through the existing slots unchanged. Opening a block's settings with a stored value produces no message. I should also confirm in `numberfield::watch` that it does not fire while the box is being filled in programmatically.